Every window builds its controls by repeating the same four steps: create the widget, give it its object name, set its geometry from a twips rectangle, and set its font. The Koch window does this for the Level frame and for each level radio button, and other windows and helpers do the same. The wanted outcome is one shared way to place a control, so layouts stay short and consistent.

Right now the KochWindow constructor creates the "Frame1" group box and then separately calls setObjectName, setGeometry with TwipsRect(6480, 1560, 1575, 1455), and setFont. The loop over LevelOptions repeats those calls for every radio button, using choice.name, choice.top and frameFont. The same boilerplate is in AddTimeBox, AddLabel, AddButton, AddParamField and the menu's AddChoice. The Controls source file also has its own private ToRect to turn a TwipsBox into a QRect. I'll add a templated Place in the Controls header that takes the control, a name, a TwipsBox and a font, applies all three, and returns the control with its own type. Keeping the type means callers can still connect QRadioButton::clicked without a cast. A virtual or QWidget-returning helper would lose that.

For this to work, TwipsBox needs to live in Twips.h with a TwipsRect(TwipsBox) overload. The Controls header then includes Twips.h, and the KochWindow file can drop its direct include. The geometry, names, captions and fonts must stay exactly as they are. The layout tests that compare object names, captions and rectangles should still pass unchanged for all three windows.